Sorting the game list by a column always sorts ascending, and the header shows no sort arrow, so users can't reverse the order or see which column the list is sorted by. Clicking the same column header again should flip between ascending and descending. The header arrow should show the current column and direction, and it should clear once rows are added or the list is cleared. Rows that compare equal should keep their relative order.

Today the model's sortByColumn takes only a column, so every sort is ascending. Nothing remembers which column was last sorted, which means the outer list class can't tell a repeated click from a new one and the view has nothing to drive the header indicator from. I'll give the model's sortByColumn a Qt::SortOrder that defaults to ascending. The model will store sortColumn_ and sortOrder_, expose them through getters, and emit a sortIndicatorChanged(column, order) signal for the header to follow. The outer list's sortByColumn keeps its one-argument signature. It asks the model for the last column and order and flips the order when the column is the same. I'm keeping the state in the model, not the view or the header, because the model knows when the order stops being true. A private forgetSort() resets the column to -1 and emits the signal, and append and clearAll call it. Whether removeAt should call it too still needs a look. Removing a row probably leaves the order intact.

The sort has to be stable in both directions. Descending must not be done as a reversed ascending sort, because that would reverse ties too. I'll use std::stable_sort with a comparator that depends on the order, then rebuildIndex. Tests should cover four things. Sorting twice by the same column reverses it. Sorting a different column starts ascending. Equal keys keep their insertion order both ways. And after append or clearAll, sortColumn() is -1 and the signal carries -1.